World code reaches directly into screen, interface and play managers, for example the tip manager's tutorial flag, the action manager's timed commands, and the bar and goal managers. This ties the world layer to higher layers. World files should ask for these services through one world-facing access point instead.

In this file, OfferFirstTimeTalk skips the mayor's first-time remark when g_TipMgr.m_bTutorial is set. It only does that by including game/screens/TipMgr.h and reading a member field of a screen-layer object. The sibling world files do the same kind of thing. They call RequestBarReopen from Bar.h, query g_GoalMgr, and push commands to g_ActionMgr. The world layer therefore depends on interface, play and screen code. I am routing all of these through a single WorldHost() accessor declared in game/world/WorldHost.h, so the world only knows about one interface. The host side can then supply the real managers.

Replacing only the include with a forward declaration would still leave world code depending on TipMgr's layout. The condition itself must not change. When the tutorial is active, or the model is negative, past kLastFirstTimeModel, or already built, the function still returns early. IsTutorial() has to report exactly what m_bTutorial did, and that still needs a look in the host implementation. A test should check that no first-time talk is offered while the tutorial is active, and that one is offered for an unbuilt model afterwards.